The expression-value lesson keeps its own private helpers for things the lesson library should offer to every lesson: drawing a signed whole number, writing a coefficient with its sign before a letter, dropping a leading "+", and bracketing a negative value. Other lessons probably need the same operations, and copies drift apart. The generator and the solution display should use shared library versions instead. Nothing the student sees may change. The same random draws must come in the same order, the coefficient texts must be identical, and so must the bracketed substitutions.

At the top of this file, in the anonymous namespace, sit four helpers next to DrawCoin. DrawSigned picks a magnitude with PickRandomWhole and then calls DrawCoin(p, 2), so a 0 in RandomPick makes the number negative. ToSignedCoefficient reads TermValues(index) and rewrites TermTexts(index): it clears the text for 0 or 1, sets "-" for -1, and puts "+" in front of a positive value. LeadingForm and BracketedIfMinus each copy a text into p.text.WorkText, run StripLeadingPlus or BracketIfMinus, and read the result back. None of this is specific to expression values. These are general lesson operations that happen to live in one file.

The library can hold them all. PickRandomWhole goes next to a signed variant that draws the magnitude and then stores a second draw, PickRandomWhole(p, 0, 2), in RandomPick. That is exactly what DrawCoin(p, 2) does here, so the runtime's random stream is consumed the same way and a given seed still yields the same problem. SignCoefficientText already exists in the library and takes a value and a text reference, not an index into the work arrays. Its rules match the local ones: empty for 0, "+" for 1, "-" for -1, and a "+" in front of any other positive value. I call it with TermValues(index) and TermTexts(index) in the same loop over 2, 3, 5 to 12. For the WorkText round-trips, the library gets string-returning wrappers around StripLeadingPlus, StripLeadingSign and BracketIfMinus, all sharing one pass-through function. I add the StripLeadingSign one too, even though this file does not use it, because the three in-place helpers sit together and other lessons will want the matching form.

I could have moved the file-local helpers into the library unchanged. But ToSignedCoefficient's index-based signature ties it to TermValues and TermTexts, and the library's value-plus-reference form is already more general. A lesson that wants a signed text should not have to stage its numbers in the work arrays first.

DrawCoin stays in this file. It is still used for the sign of a, with the extra rule that a of 1 is always negated, and for d, whose three-sided coin makes it negative two times in three. Those are lesson-specific and are not signed draws in the library's sense. The x/y distinctness rule, where a y equal to x becomes x + 1, is untouched.

One subtle side effect carries over. The wrappers still leave their result in p.text.WorkText, just as LeadingForm and BracketedIfMinus did. Later code in the solution might read WorkText, so this must not change. The y-coefficient case keeps its shape: when the x coefficient is 0 the y term leads the line and loses its "+", otherwise it keeps its signed text. The brackets are still applied only when AuxValues(5) or AuxValues(6) is negative, before the substitution line is built.

The library's term-sign test should run each case through the three new string forms and expect the same results as the in-place helpers give on WorkText. It should also check that WorkText holds the bracketed text after the last call, so the pass-through side effect is pinned. A check that the signed draw leaves its sign draw in RandomPick and returns a negative only for a 0 would guard the draw order this lesson depends on. Other lessons with their own copies of these helpers probably need a look, but that can follow separately.